Today nothing stops two updater runs on the device at the same time. A second run deletes the first run's result file, overwrites the logged arguments and shares its run record, so the two clobber each other. A second run that starts while one is active should stop at once with a clear reason and a distinct exit code, without changing anything. The record of what a run that did not end installed should also live beside the targets it changed. Backups, leftovers and the final result then stay right after a kill or a failure.

Right now `UpdateMain` does a lot before it even parses the options. It unlinks the result file, creates the log folder, creates a `CUpdateRunRecord` there and rewrites `Update_params.txt`. Much later it removes temporaries beside the file targets and calls `Begin` on the record, stopping with code 20 if that fails. At the very end it writes "Update done" and only then calls `Finish`. `StopUpdate` does not touch the record at all. Nothing checks whether another updater is already running, so a second start wipes the first run's result and shares one record file with it.

The first fix is a run lock, taken right after the options are parsed and before anything is written. I'll put a `CUpdateRunLock` on a fixed file under /tmp and call `Take`. If it refuses, a small `RefuseSecondRun` writes the reason as the result, prints it, stores the event and exits with the new code 24. It does no LEDs, no blinking and no user log, so the other run's state is left alone. Two refusals need different messages. When `why` is empty, another run holds the lock, and I name the holder's process when `holder` is positive. Otherwise the check itself failed and I pass on the reason. Removing the stale result and writing the argument log move below the lock for the same reason. Both `StopUpdate` and the normal end must release the lock last.

For the record, one file in the log folder is the wrong place, because a run's changes are spread over the folders of its targets. I'll add `CUpdateRunMarkers`. Each file target is planned with its archive member's size and CRC, then `LoadUnfinished` reads the markers that earlier runs left in those folders. Leftovers are removed for this run's targets and for every target an unfinished marker names. The markers are handed to `CUpdateFiles`, which prepares the folder's marker before its first change there. I'll skip all of this for simulated runs, as the old `Begin` was skipped. The old log-folder record stays, but only to be read and then removed. An updater from before this change may have been killed mid-run, and the backups it made must still stay.

The order at the end matters. If the result is written and the run is killed before its markers go, the next run would take a finished run for one that did not end. So `EndRunRecords` removes the markers first, then the old record, and only then is the result written. `StopUpdate` calls it too, after removing unpacked files and before writing its error. A run that never reached `Begin`, because it stopped early or was simulated, must not remove anything. Otherwise the traces of an earlier unfinished run would be lost, so `EndRunRecords` returns early unless the markers have begun.

Related changes sit in `CUpdateFiles`. `WriteFile` no longer adds each file to the run record. Instead it prepares the marker from the member's size and CRC, failing without touching the target if it can't. The backup is also skipped when the target already holds the updater's version. The existing test of the run record needs rewriting around `LoadUnfinished` and `Remove`, with no `Begin` or `Finish` left.

Tests should cover several things. A held lock should refuse a second run with the holder's process and change nothing. A marker should round-trip any name bytes and reject damaged lines or a missing head. The old record should be read back, its half-written sibling removed, and the folder left empty after `Remove`. A run that ends should leave no markers behind, while one that changed nothing should leave earlier ones in place.